Keyboard handling across windows does not behave the way desktop users expect. When a control and a menu are marked with the same letter, Alt with that letter goes to the control instead of opening the menu, and an Alt letter nobody marks can fall through to be typed. Return presses the default button only in dialogs. Even there it does so from places where Return has its own meaning: a list, a button, a text box, an entry. Escape closes a dialog outright, ignoring its Cancel button, and does nothing in a modal window not flagged as a dialog. Menus should own their letters, unmarked letters should do nothing, Return should work wherever it makes sense, and Escape should prefer Cancel.

Today the ShortcutOverride branch of `KeyboardRoutes::handle` accepts any Alt+letter that some control marks, so a control's mnemonic keeps the key away from a menu marked with the same letter. The KeyPress branch follows the mnemonic when there is a target and otherwise returns false. That lets an Alt letter no one marks reach whatever has the focus. `dialogKey` gives up unless the window carries `WindowFlag::kDialog` and no modifier is held. It then posts `EVENT::CloseWindow` on Escape, and on Return it clicks the first visible, enabled default push button, wherever the focus happens to be.

The menu conflict is the easiest to fix. Desktops let the menu bar own its letters, so I need a small check for whether a visible, enabled menu of the frame's `QMenuBar` carries the letter as its marked letter. If it does, ShortcutOverride does not claim the key, and the menu bar gets it. For an Alt letter, KeyPress should always return true once it has decided. It follows the mnemonic when a control marks the letter, and otherwise the letter is simply swallowed rather than typed.

Return needs more care. It should press the default button in any window, not just dialogs, because a tick box or a spin box has no use for it. It must not do so where Return already means something. I walk up from the frame's focus widget and stop at a `QPushButton`, `QToolButton`, `QAbstractItemView` or `QPlainTextEdit`. Then, using the field number from a new `WindowImpl::fieldOf` (the property lookup `alertInput` already does, split out), I leave Entry and Combo controls alone. Return completes those, and an entry that completes itself may pass the key on to the window, so judging by focus avoids pressing the default button twice. A control that lists `KEY::Enter` among its alert keys also keeps the key. I also mask out `Qt::KeypadModifier` so the keypad Enter still counts as unmodified.

For Escape, the test of whether this is a dialog should include any window whose frame is not `Qt::NonModal`, since a window opened over another behaves like one. Before posting CloseWindow I look for a visible, enabled push button whose text, with the '&' stripped, reads "Cancel", and click it. That lets the program's own cancel logic run. Only when there is none does the close request go out.

Other places have to move with this. Since Return in a spin box now presses the default button, the test helper's `type` action should leave a spin box with Tab rather than Return, and its comment should say so. The header comment describing the routes needs rewriting. The text box should let Tab leave it, so Return staying inside it is consistent. Separately, `post` will settle the focused control before a gesture event, so an entry's Accepted arrives ahead of a button click or a close. The default-button click relies on that.

Tests should pin these behaviours down. Alt+letter opens a menu even when a control shares its letter, and an unmarked Alt letter leaves an entry's text unchanged. Return from a tick box presses the default button, but from an entry, a list, a text box, a push button, or a control alerting Enter it does not. Keypad Enter behaves like Return. Escape clicks Cancel when one is visible and enabled, and posts CloseWindow otherwise, in both a kDialog window and a modal non-dialog one. Escape in a plain window does nothing.